Several form tests check a shown message box with three separate assertions: the count, the title and the message text. One test class has its own local helper that renders boxes as "title|message". This is repeated, and it is uneven across classes. The tests should all check the boxes the same way, with one readable comparison that also fails on missing or extra boxes.

Today the cash-selection test that checks a user with no permitted box asserts that ScriptedMessageBox::shown() has size 1. It then compares title "اشكال" and the message "صندوق انتخاب نشده است!" field by field. The Delete fixture already flattens every shown box into a "title|message" QStringList. That form gives one comparison that checks count, order and text together, and on failure gtest prints the whole list. So I'm moving that helper up into FormFixture as a static boxes() and dropping the private copy in Delete.

With the helper shared, this test becomes a single EXPECT_EQ against a one-element list. The same goes for expectRefused, the right-206 test and the closed-turn edit tests. Where the box type matters, as with lastBox().type there, I keep that separate check, because the string carries only title and message. The expected string in this test must still be exactly "اشكال|صندوق انتخاب نشده است!", and count must stay 0.